Asking for the Internet cache special folder (CSIDL_INTERNET_CACHE) fails today, as if Linux had no such place. But browsers and other programs keep their caches under the user's XDG cache folder, ~/.cache by default. Callers wanting the Internet cache should get that folder.

Right now ResolveSpecialFolder puts CSIDL_INTERNET_CACHE in the group with RECENT, NETWORK, COOKIES, HISTORY and the rest that return E_FAIL. Of that group, the cache alone has a plain directory on Linux. That directory is XDG_CACHE_HOME, and when the variable is unset it is ~/.cache. So I give it its own case that sets f.posix through XdgHome("XDG_CACHE_HOME", "/.cache"), the same helper the other XDG folders use. I don't mark it as ours, so it is never created. If the folder doesn't exist, the call still fails, which matches the header's rule that no caller gets a path to nothing.

The header's table needs a new row for INTERNET_CACHE, and the name has to come off the failing list. In the tests, FoldersLinuxLacksFailCleanly should stop listing it. A new test should check three things: with XDG_CACHE_HOME unset and no ~/.cache, the path lookup fails; once ~/.cache exists, the location lookup gives its Windows path; and a set XDG_CACHE_HOME takes precedence.